The byte-gathering store helpers in the AVX2 conversion path compute their store offsets and returned pointers from 32-bit popcount results and an int offset. On x86-64, each of these must be sign-extended to 64 bits before it can be added to the output pointer. These extra steps sit on the store-address path, which already waits on a late-arriving mask. The offsets should come out directly in pointer width, and the output bytes and returned pointers must stay exactly the same.

storeGathered writes four 8-byte pieces. Each piece lands at an offset given by the popcount of a growing prefix of the kept mask, and the function returns out plus the full popcount. Those counts come from _mm_popcnt_u32, which returns int, and they pass through a lambda whose offset parameter is int. storeSpread returns out + 8 + __builtin_popcount(seconds), which is also an int. Adding a signed 32-bit value to a pointer forces the compiler to sign-extend it, probably a movsxd each time. The comment above storeGathered already says these offsets depend on a mask that is ready late, so every extra dependent instruction on that path adds to the store latency.

I plan to use _mm_popcnt_u64 everywhere and widen the lambda's offset to long long. The count then arrives in a 64-bit register that can be added to the pointer directly. I am not doing the popcount in 32 bits and casting the result to an unsigned type, because that depends on the compiler noticing that popcnt already zero-extends, and using the 64-bit intrinsic makes that explicit. Using the intrinsic in storeSpread also lets it match storeGathered instead of mixing in a compiler builtin. kept and seconds are unsigned, so widening them zero-extends and the counts do not change. The largest offset is the full popcount of a 32-bit mask, 32, which fits easily. This does assume a 64-bit target for this code, which still needs checking against the build configuration.

Tests should confirm that the output bytes and returned pointers do not change. For storeGathered that means kept of 0, all ones, and masks with only one byte set in each of the four positions. For storeSpread it means every seconds value it can receive.